When a disk fills up during a change, users should get the "disk full" error (3026), and that works when the file system has no free blocks left. It does not work when the file system has run out of inodes. Then the journal for a change cannot be created, and users get a misleading error instead of "disk full". Both kinds of full file system should report 3026.

A second guarantee also needs to be pinned down. When a full disk breaks off a workspace transaction, the rollback must take back every database file written in that transaction, not only the one that hit the limit.

Today `AFullFileSystemIsReportedAsAFullDisk` mounts a single tmpfs. Its size is the filled file plus 4096 bytes, so the only way it runs out is of bytes. The test copies the database in, opens it and expects `addItem` to fail with 3026. Nothing covers a file system that still has bytes but has no names left. That is the case where creating the journal fails even though space looks free.

I think the cause is in the VFS layer's `layerOpen`. When the base `xOpen` fails, the layer keeps `errno` as the reason. With no inode left, the create fails with ENOSPC. SQLite then tries once more to open the file without creating it, so `errno` holds that second try's ENOENT. An ENOENT does not map to a full disk. So when the open carried `SQLITE_OPEN_CREATE` and the reason comes back ENOENT, I want to look at the folder beside the path with `statvfs`. If `f_bavail` or `f_favail` is zero, I count the failure as ENOSPC. I don't want to turn every ENOENT on a create into ENOSPC, because a missing folder also gives ENOENT and is a real "not there". Checking the folder itself keeps those two cases apart. A bare file name with no slash falls back to ".".

The test becomes a loop over two mount option suffixes: nothing, and ",nr_inodes=2". Each iteration gets its own mount point, named from the suffix, and its own `Unmount` guard. A `SCOPED_TRACE` says which case failed. With two inodes, the root directory and the copied database probably use them up, so the journal has no name left, while the size still leaves room. If mounting fails, `GTEST_SKIP` skips the rest of the test. That matches the current behaviour where no tmpfs of our own is available.

In `AFullDiskInATransactionTakesItBackWhole` I add a second database, `other.wkd`, opened before the size limit applies. Inside the transaction it is written first, before the write to `rs` that hits the limit. After `ws.Rollback()`, its VOK table must have zero records. It is closed before the later transaction, so that transaction again involves only `db`, as it does now. This pins down that the rollback covers every file that joined, including one written before the failing file.

Alongside this, related suites should cover similar boundaries. Those are a file joining a transaction inside a `ReadTogether`, a refused write followed by a file copied over the open one, and a failed commit followed by another level. The test here should pin down 3026 for both the block-exhausted and the inode-exhausted file system, and an empty second file after the rollback.